The offset of `monitors` inside PyInterpreterState is hardcoded as a literal in a header. Any CPython build whose internal struct layout differs fails the static_assert and will not compile. The offset should follow whatever interpreter we build against, so other layouts just work.

Right now the header defines kInterpMonitorsOffset as the constant 381744. global_monitors adds it to tstate->interp to reach the per-event tool bytes. py312.cpp only checks that number against offsetof(PyInterpreterState, monitors). That check catches drift, but it turns every layout difference into a build failure. The layout can change with build configuration or patch release, so any non-matching interpreter gets an error instead of a working module. The number only exists because the struct is not in a public header. py312.cpp already includes the internal one, so it can compute the offset itself.

I'll define interp_monitors_offset in py312.cpp from offsetof and declare it extern const in the header. I'm not computing it inline in the header because the internal headers would then leak into every includer. The cost is a load in a hot path. Link-time optimisation probably folds it back to a constant, which the header comment should state. global_monitors keeps its signature and only reads the new symbol. The remaining static_asserts on the tools size and event ordering stay where they are.

A test should check that global_monitors(tstate) equals the address of the interp's monitors.tools, and that toggling a tool via sys.monitoring is seen through it.